The codebase is formatted inconsistently. Some short functions and loop bodies sit on one line, comments are column-aligned, braced initialisers have no space before the brace, and some signatures are wrapped. We want one uniform style across every file so that reviews and diffs stay clean.

In this header the three channel accessors, ColourRed, ColourGreen and ColourBlue, are written as one-line inline functions. Elsewhere in the project, functions put their opening brace on its own line. Once the whole tree is brought under a single formatter configuration, these accessors must expand to the multi-line form. Other files get the same treatment. Single-statement loop and if bodies move to their own line. Trailing comments lose their column alignment. A space appears before braced initialisers such as Ov3dmUuid {}. Short template heads and long signatures join onto one line. The last empty catch block collapses to {}. The namespace closing comment uses a single space.

The change is purely mechanical. The masks and shifts of 8 and 16 stay exactly as they are. No behaviour changes, so no new test is needed. The existing test suite should still build and pass, because passing confirms that reformatting altered no logic. Reformatting by hand is not an option, because hand edits would drift again.